The receipts screen has no cheap way to tell whether a day's receipts have changed. The only option is to read the whole day's list again and compare it. I want a small figure for a day that changes whenever a receipt is stored, replaced, deleted, printed, reviewed or unreviewed. It should be available both alongside the day's list and as one tagged row in the combined reads the save path already makes.

Separately, finding the next voucher number builds a fresh statement each time by quoting the year into the text. That read should take its values as parameters so its statement can be kept and reused. Behaviour should otherwise stay the same.

At present `SelectDayReceipts` groups the day's lines by DH and returns one row per receipt, with the least LPR, STD, Opr0 and Opr1 and the student's name and telephone. Nothing summarises the day as a whole. `NextVoucherNo` formats `YearCondition(year, pDb)` into the text of an ordered select with `Limit 1` and reads the answer through `KvSchoolText`, so each call yields a different statement string. `InsertVoucherLines` has its own copy of the year-to-next-year computation that it binds as parameters, and `YearCondition` has another copy inline.

For the change signal I count three things over the day's lines: how many there are, the sum of LPR, and how many have a non-blank Opr1. Stores and deletes move the line count, prints move LPR, and review or unreview moves the Opr1 count. A replaced receipt probably shifts at least one of them too, and that is as much as the caller needs. I use two sources for the same figure. When the list is read anyway, `SelectDayReceipts` adds the three aggregates to its grouped subquery and sums them across receipts into an optional out-parameter. For the tagged union, a separate select has the shape tag, number, amount, text, text: N goes in the number slot, P in the amount slot, and R is cast to text.

Both sources must agree exactly, or a caller comparing them would see a change on every poll. So the line condition (`FS='0' And +F=-1`) and the aggregate column list each live in one place and are used by both. Summing per-DH counts gives the same totals as aggregating over the whole day, because the grouping only splits those same lines. The unary plus stays, since the date-index comment depends on it. Adding the three long columns means the query is opened with four long columns instead of one. The text indices stay as they are and the longs read as 0 to 3. I need to check that CKvQuery really numbers long and text columns separately.

For `NextVoucherNo` I take the approach `InsertVoucherLines` already uses: bind the year and the next year as `T>=? And T<?`. The statement text then depends only on nF and can be kept through `KvSchoolSelectKept`. I move the range computation into `YearRange` and have `YearCondition` and `InsertVoucherLines` call it, so all three agree. The value read is right-trimmed before parsing. When there is no row, parsing the empty string gives 0 and so the number 1, which matches an empty read before.

There are a few edge cases. `YearRange` only bumps the fourth character when the year has four characters. For a shorter t it returns the text twice, so the bound range is empty. That matches what `InsertVoucherLines` already does, but it differs from `YearCondition`'s `T='…'` fallback, which I keep for text callers. The number read now follows the bound form, and that probably deserves a look. On a day with no lines, the tagged select still returns one row, but Sum(LPR) is NULL there. I expect the row reader to give 0 for it, as the summed tally does, and I should confirm that. `Count(NullIf(rtrim(Opr1),''))` treats blank-padded operators as unreviewed.

Other places need to change too. Callers of `SelectDayReceipts` gain a tally argument, and the header declares the tally struct with defaulted equality along with the new statics. The save path's tagged reads move to bound parameters in the same spirit. Tests should cover several things. The tally from the list must equal the tagged row for the same date, including on an empty day. Each of print, review, unreview, insert and delete must change the tally. `NextVoucherNo` must return the same numbers as before for four-character years, stay within the year's range at a year boundary, and give the first number when the year has no vouchers.